The wait helper `attendi`, which runs a job off the GUI thread behind a busy cursor and a delayed progress window, only cleans up when everything goes well. If the event loop is left by an exception while the job is still running, the program aborts instead of reporting the error. The forced cursor is also never given back, so the wait cursor, or the arrow forced over a message box, stays stuck. The helper should release the cursor and finish the job on every way out. A short job should never create a progress window at all.

Today `attendi` sets the wait override cursor by hand. It builds a `QProgressDialog` up front, with `setMinimumDuration(ritardo)`, and calls `reset()` to keep it hidden. A single-shot `QTimer` shows it after `ritardo`. The job runs in a plain `std::thread`, and a nested `QEventLoop` runs until the thread queues `quit`. Then the code joins the thread, hides the dialog, restores the cursor and rethrows any stored error. All the cleanup is ordinary statements after `ciclo.exec`. If anything throws out of the nested loop, the joinable `std::thread` is destroyed and `std::terminate` is called. The override cursor also stays pushed. `mostraMessaggio` has the same set/restore pair around `box.exec()`, so an exception there leaves the arrow on the stack.

I'll add a small RAII class, `CursoreForzato`, that pushes the override cursor in its constructor and pops it in its destructor. It will be declared in the header `host/Attesa.h`, which the message code will now include, and `mostraMessaggio` will use it too, so both places share one idiom. The worker becomes a `std::jthread` inside its own block, so it is joined whenever the block ends, including during unwinding. Join-then-unwind is the only sound order: the thread captures `ciclo` and `errore` by reference, so those must be declared before the thread and outlive it. I'll order the locals cursor, loop, error, window, timer, and say so in a comment. `jthread` needs C++20, so the build settings still need a look.

The dialog will no longer exist in advance. It is built by the timer's slot into a `unique_ptr`, so a run shorter than `ritardo` never creates a window. That beats the create-then-`reset()` trick. That trick leans on `QProgressDialog`'s own minimum-duration timing staying quiet, and it keeps a hidden top-level widget alive for every run. At the end the timer is stopped and the pointer reset, which destroys the window if it was made. The headless path, with no `QApplication`, is untouched. Stopping the timer after the join matters: otherwise a timeout queued as the loop ends could still build a window. Since `mostra.stop()` comes before `finestra.reset()` and no event loop runs in between, that cannot happen.

Tests should pin down the following. After a job that throws, `attendi` rethrows and `QApplication::overrideCursor()` is null again. A job shorter than the delay leaves no `QProgressDialog` among the top-level widgets. A job longer than a small delay shows one, and it is gone afterwards. A message shown during a busy run shows the arrow and then leaves the wait cursor in place.